Today a write test sends the same buffer at every offset. Only a verified write gets a stamp with its offset, and every block carries the same stretch of the pattern. A compressing or deduplicating drive could shrink this, and so report speeds it never really reaches. Every block a run writes, in every write mode and on every pass, should differ from every other block. The test helpers should check that.

The helper in this test header, expectWrittenBlock, takes a stamped flag. It compares each 512-byte unit against the fixture pattern from offset zero. Only when the flag is set does it check a 16-byte stamp holding the offset and the run identity. The engine is changing so that every write except a write of zeros stamps 24 bytes: offset, run identity and pass. The block body is also taken from a slice of the 16 MiB pattern that depends on offset and pass. So the old helper cannot describe what a write leaves any more.

I'll drop the flag and read the identity and pass from the block's first stamp. I'll check that every unit has the same identity and pass, then compare the body against the pattern from PatternSliceStart, with the index taken modulo the pattern size. Returning the pass lets tests assert which pass wrote a block. Tests also used streamSlots[0].writeBuffer as "the pattern", and now they need a separate copy of it, so I'll declare fixturePattern here. Its definition fills STREAM_BUFFER_BYTES once and caches it. Tests should check pass 0 on the first round and a different pass after going once around the target.